Every processor instance costs a lot of resident memory even when it is never used for audio. Hosts create instances only to scan the plug-in, and a VST3 host ends that scan with a release. Today the delay lines of the chorus, sorn and echo stages are zero-filled when they are built and again on release, so every page gets touched. Instances that are never prepared, or that are only released, should leave that memory unwritten. Until the first prepare, audio blocks should pass through unchanged, and the stages should behave normally once the instance is prepared.

Right now Echo builds its delay lines as vectors of lineLength floats filled with zeros. It fills them with zeros again in both prepare and release. The chorus and sorn stages probably do the same, since the memory benchmark already measures a made-but-unprepared instance. Writing every sample on construction makes the whole line resident, and release writes it all again, which defeats the scan case. So each line needs an allocation that leaves its memory untouched until the first clear. It also needs a way to tell whether it has ever been cleared, so that release only clears a line that is in use. Echo's prepare becomes a clear() and its release a clearIfInUse(). The line still has to offer data() and size(), because the Echo finiteness test reads them.

If the lines start out uncleared, nothing may read them before prepare. processBlock may be called on an unprepared instance, so when sampleRate is not positive it should return early. By then the extra output channels have already been cleared, and the block is left as dry pass-through. This also avoids running the stages with no sample rate. The early return comes before updateTransport, so ppqPosition stays at 0.

The test should build a processor and call releaseResources. All six lines (chorus, sorn and echo, left and right) should still report not cleared. Next it runs a block of sine input and checks the output is bit-identical to the input, that ppqPosition is still 0, and that the lines are still uncleared. After prepareToPlay all six should report cleared, and a further block should differ from its input, showing the stages run. The benchmark gains a made-and-released case. The Sorn benchmark's size counter should add the two lines of lineLength doubles, since they no longer sit inside sizeof (Sorn).